Every shadow-map and depth-prepass draw currently runs the alpha-test depth fragment shader, even when the material is fully opaque and can never discard anything. For the bulk of the scene that is wasted fragment work, and it may get in the way of early depth testing.

Opaque geometry should render its shadow and depth passes without any fragment shading. Materials that are not opaque must keep their alpha-tested cut-outs. Pipeline switches should stay minimal: a rebind only when the geometry kind or the opaque/alpha-tested choice actually changes.

Today record_draw_list handles the main pass with pipeline_key(*material), rebinding only when that key changes. For the shadow and depth passes it binds pass_pipeline(pass, skinned) once per geometry kind and records 0 in bound_key to mean "bound". There is exactly one shadow pipeline and one depth pipeline per skinned/static variant, and each carries the alpha_test_depth_fs fragment shader. So every opaque draw pays for a fragment stage that never discards.

I'm adding four pipelines: shadow_static_opaque, shadow_skinned_opaque, depth_static_opaque and depth_skinned_opaque. That takes SCENE_PIPELINE_COUNT from 15 to 19. Their descs are built through depth_only with alpha_tested false, which leaves the fragment shader as VK_NULL_HANDLE. In the recorder, the shadow and depth passes then get a real key too: 1 when material->alpha_mode isn't opaque, 0 when it is. pass_pipeline takes that key and picks between the opaque and alpha-tested variants. Because every pass now has a key, I can merge the two branches into one "rebind when bound_key != key" path, with the main pass still going through main_pipeline.

A geometry change still resets bound_key, so switching between skinned and static always rebinds. One alternative is to split the pipeline on a separate flag per pass. Reusing the optional key avoids a second piece of tracked state. Draw order decides how often the pipeline switches; I'm not sorting in here.

The test should mix opaque and masked draws on static geometry. It should check that the opaque pipeline is bound first, and that another opaque draw with a different material rebinds only the material. Then a masked draw should switch to shadow_static or depth_static. It should also cover repeated skinned draws: no rebind of the pipeline or the material, just push and draw. The cascade push-constant checks stay the same.